When the decoder hears only noise, and that noise decodes as symbol 0 after the two start symbols, the frame comes out as the start symbols followed by eighteen zeros. The error correction turns this into the all-zero codeword. Its five-bit checksum matches, so GetDecodedData reports the message as intact (9) when nothing was sent. The decoder should accept a message only when error correction produced a real transmitted codeword that still begins with the start symbols. Otherwise it should return -9. This matters because false "intact" messages from noise reach callers as real data.

Today ReedSolomonCodec::decode() returns void. It leaves an uncorrectable word as received, or moves it to some codeword within distance 4, and reports nothing. Decoder::GetDecodedData corrects the frame, compares the five-bit checksum with corrected[11], and returns 9 on a match. A five-bit checksum alone passes about one word in 32. There is also a specific systematic failure. The start symbols 1 and 19 followed by zeros lie two symbols from the all-zero codeword. The codec "corrects" the start symbols away, the zero checksum matches, and we accept noise.

I want decode() to return a bool. It returns true when the syndromes are clean, false when the locator degree exceeds kCorrectable, and false when the Chien search finds fewer roots than the degree. After Forney, a correction at position kCodeLength - root that lands at or beyond kParityLength + messageLength_ falls in the zero-padded positions no transmission uses. Such a result also returns false, because it is not a codeword of the transmitted length. Checking the codeword flag alone would not reject the all-zero case, since that correction is legitimately inside the frame. So the decoder must also require corrected[0] and corrected[1] to equal startSymbol1_ and startSymbol2_ before trusting the checksum. Dropping the checksum instead is not an option, because it still catches miscorrections that keep the start symbols.

The header comment on decode() and the GetDecodedData documentation both need updating to describe the new meaning of the result. Codec tests should cover several things. With 0..4 errors, decode() must return true and restore the message. With 5..11 errors, a true result must re-encode to within distance 4 of what was received, and refusals should be frequent. The start-symbols-then-zeros word must decode to true with an all-zero message. A decoder-level test should feed that frame as audio and expect -9 with "000000000".